On large runs (32 MiB of input or more) the indexer holds far more memory than it should while parsing. The index's own arrays are sized from a rough estimate and set up before parsing even starts, and a helper thread backs the pages of all the large arrays ahead of need. So the peak includes memory the parser never uses and memory the export only needs at the end. I want large runs to take memory only as the work actually needs it, to stay about as fast, and to produce exactly the same index as now.

Today the run entry point decides "large" by comparing the input bytes to kLargeRun, which is 32 MiB. A large run reads files in the background and builds a TProjectIndex and a TPagePopulator up front. reserve_arrays then sizes model.symbols, model.references and the name table from the estimate (bytes/60, bytes/15, bytes/70). For large runs it also sizes the index's declarations_ and by_declaration_, and hands every array to the populator so its thread backs their pages while the parser runs. export_index then fills the index it was given.

That is where the extra memory comes from. The two index arrays sit fully sized and backed for the whole parse, even though nothing touches them until export. Because they are sized from an estimate rather than a count, they can be bigger than needed. The populator also backs every page of the estimated parser arrays whether the parser reaches them or not. On a run this big, that is pure extra peak.

I could keep the populator for the parser arrays and only stop pre-reserving the index. But backing estimated pages still costs resident memory the run may never use. Dropping the populator completely is simpler, and it lets the populator parameter come off TNameTable::reserve along with its forward declaration. reserve_arrays keeps only the parser reservations. It applies them the same way for small and large runs, still inside the try that treats bad_alloc as a hint. export_index makes the index itself and returns it. It already reserves declarations_ from symbols.size(), a real count, so that array is now exact. How by_declaration_ is sized at export time still needs a look, or it will just grow as it is filled. Anything else that uses TPagePopulator also needs a look, so the class can go if nothing does. The output side moves the same way, with smaller formatting pieces and reused buffers, so writing does not bring back the peak.

Tests should check that a run at or above the threshold and one below it produce the same index as before: declarations, references, cycle notes and unresolved_count_. They should also check that a run whose reservations fail still finishes correctly.